A one-pixel, non-antialiased line should come out as exactly the same pixels however it is drawn: straight onto a locked bitmap, into a coverage mask for a layer, or walked pixel by pixel. Callers also need a way to visit that line's pixels in order. Mismatched routes give visibly different lines for the same endpoints.

Today walkLine always swaps so it starts from the left end, and rounds the cross position to nearest with halves going back toward the start, because the remainder starts at l − 1. That suits a figure's outline. DrawLineCore sends every line through CoverageLine, even at thickness 1 without aa, so its thin lines probably differ from the other routes. I'll give walkLine a Bresenham template flag instead of writing a second walker, so both walks share the row-run arithmetic. The Bresenham walk starts from the smaller x when the line is flat and the smaller y when it is steep, and its remainder starts at l. A steep walk can then move left, so x has to step by sx rather than always increasing. windowLine's down test has to follow, since steep lines are now walked downward.

Then I'll declare WalkLinePixels and DrawLineCoverage, and route DrawLineCore's thickness-1, non-aa case through DrawLineCoverage. Tests should check that the pixel sets agree across DrawLineLocked, DrawLineCoverage, WalkLinePixels and DrawLineCore. They should cover both endpoint orders, steep and flat lines, exact-half ties, 45° lines, single points, and clipping at the edges.